The C++ sources are not formatted consistently. Function bodies open their braces on a separate line, while other code in the project is expected to keep the opening brace on the same line as the signature. Some lines run past the column limit, and some arrays and argument lists are packed by hand into columns. The code should be brought into one consistent formatter style with no change in behaviour. Mixed style makes reviews noisy and hides real edits among whitespace churn.

This file opens with the CreationOrder table, which holds 21 form class names packed four to a row in hand-aligned columns. The TApplicationWindows constructor and destructor each put their opening brace on the line after the signature. The related files follow the same pattern: the brace goes on its own line after constructors, member functions and functions in anonymous namespaces. Several string literals and a make_unique call run past the column limit, and TFileMenu is given a lambda in the middle of an argument list. None of this is a defect in behaviour. It is a style inconsistency, and the cure is to apply one formatter configuration everywhere and not fix files by hand.

I plan to let the formatter decide the layout. Attached braces, a column limit that wraps long literals onto continuation lines, and the lambda on lines of its own when it sits in the middle of a call. An empty constructor body collapses to an inline pair of braces, as in TSetOffsetForm. For CreationOrder, the formatter probably puts one entry per line because of the trailing comma after "TfrmGCode". That is longer than the old layout but stable, so I accept it rather than fight it with off-switches. The element count and the order must stay the same, because the destructor resets windows in reverse creation order and depends on that order.

The check is that the build output is unchanged. The table still holds the same 21 strings in the same order, and the existing tests pass untouched. Running the formatter a second time should produce no further edits. Other source files probably need the same pass so the style stays uniform.